The strict XML loader for lap files accepts several things that XML forbids, because pugixml lets them pass without complaint. Only a NUL byte is refused today. Other control characters are accepted, and so are U+FFFE and U+FFFF, a "--" inside a comment, a "]]>" in character data, and an XML declaration that appears after the root. Each of these should be refused as not well-formed, with a message that names the cause and gives the line. The message should name the character too where one is at fault, so that whoever made the file can find and fix it.

Today ParseXmlStrictly searches the buffer with memchr for a NUL and reports its line through LineAt. It then decides whether the document looks plain and hands it to pugixml with kParseFlags. After that, CheckTopLevel counts roots and refuses DOCTYPE entities. Unless the document was plain, the Checker walks every node and expands references. None of these steps looks for the other characters XML forbids, for a double hyphen in a comment, or for a stray "]]>". Without parse_declaration, pugixml does not keep an XML declaration as a node at all. A second declaration after the root therefore leaves no trace, even though pugixml itself refuses one inside an element.

The character faults and the comment fault belong to the raw text, whatever node they end up in. So I want one scan of the bytes before parsing, which replaces the memchr. That scan, ScanXmlText, lives next to LooksPlain. It reports a fault kind, an offset, and separately whether a "]]>" stands outside every CDATA section and comment. Doing this per node in the Checker would miss comments, since pugixml drops them by default, and it would only run on documents that are not plain. Here the formatting side needs TextFault. It reports NUL by name. Otherwise it reads the byte at the offset: a control byte below 0x20 is printed as U+00XX, and an EF byte is told apart as U+FFFE or U+FFFF by whether the third byte is BE. The scan only reports an offset where the whole three-byte sequence stands, so reading two bytes on is within bounds. A double hyphen simply gets its line.

The stray "]]>" is different, because its message should name the element, as the other text faults do. I let the scan only flag it and clear plain when it is set, so that the Checker runs. In Checker::Expanded I search the text with strstr before ExpandReferences touches it. After expansion, a harmless "]]&gt;" would look like the real thing. I still need to check which callers pass attribute values into Expanded. XML allows "]]>" there, and the scan's flag would send such a document into the Checker as well.

Both the Checker and CheckTopLevel now need line numbers, so LineAt moves above them and both receive the buffer. The Checker takes it as a string_view in its constructor, and offsets are pointer differences into that buffer. The existing comment on LineAt still holds: pugixml has rewritten earlier bytes in place, so a line is exact only in the usual layout. For the declaration I add parse_declaration and refuse any node_declaration that is not the document's first child, using node.name() for its offset. A leading whitespace text probably does not become a node under the default flags, so a declaration after it should still count as first. That needs a test to confirm.

The scan has to stay cheap, because every load pays for it. That is why the control search works sixteen lanes at a time over sixty-four-byte steps, and the other searches look only at the bytes that can start a fault. This file only has to keep its fast path. Plain documents still skip the Checker unless a stray "]]>" was flagged.

The tests should pin the exact messages and lines. A U+0001 on line 2 inside an element's text should be reported, and so should a U+001F in an attribute. A form feed inside a comment should be reported too, which shows the scan ignores node kinds. U+FFFE should name its code. A "]]>" on line 3 should name the element b. A "-- b --" comment should be reported on line 2. A declaration after the root on line 2 should be refused. The NUL and DOCTYPE cases should keep their messages.